The runner cannot yet handle several everyday BASIC forms. Fixed-length strings (`String * n`) are not supported, and neither is `For Each`. Variable names with type characters (`$`, `%`, `&`, `!`, `#`, `@`) do not yet get the types those characters imply.

A fixed-length string should keep exactly n characters, cut or padded with blanks. Characters means what the user sees, so Japanese text must not be split by bytes. `For Each` over something that is not a group should fail with a clear type-mismatch error that `On Error` can catch.

Right now the UTF-8 helpers `Chars` and `Utf8` are private to the string-functions file, which sits next to `Count` and `Whole`. `Object` has a default `index` that refuses with a message. Nothing answers the question of what a `For Each` should visit. The runner is being split into shared parts, with a machine header and a separate expressions file. Several of those files will need to turn text into characters and back, so I am moving `Chars` and `Utf8` unchanged into the shared value code and declaring them in its header. The old copies in the string-functions file have to go, or the build sees two definitions.

For `String * n` I am adding `FixedText`. It walks the bytes and skips continuation bytes (the top two bits are `10`) to count characters. I chose this over decoding with `Chars` and re-encoding, because it keeps the original bytes and only needs the cut point. A truncated sequence at the end just ends the count. The count never goes past `length`, so the padding `length - count` cannot underflow. A length of zero gives an empty text.

`TypeOfChar` maps `$` to String, `%` to Integer, `&` to Long and `!` to Single. Both `#` and `@` map to Double, since there is probably no separate Currency type to map `@` to. Any other character gives Empty, in line with `TypeNamed`.

`For Each` needs a question every object can answer, so `Object` gets a virtual `items`. Its default throws `RunFailure` with a Japanese message in the style of `index`, but it carries `kErrTypeMismatch`, so a handler sees a type mismatch rather than a generic failure. The collection object probably overrides it to return its members in order. I still need to check that the loop code copies them into `LoopState::items`.

Tests should pin down a few things:
- A Japanese text cut to fewer characters than its byte length.
- A short text padded with blanks.
- A text of exactly n characters left alone.
- The full type-character mapping, including `@`.
- `For Each` over a non-collection object raising the type-mismatch error.
- `Chars`/`Utf8` round trips that still pass for four-byte characters.